The year-validation messages do not follow the language the user picked for the report. They always come out in whatever language the translation layer defaults to, and the out-of-range texts come from the program-text file without regard to language. A German user can therefore get English warnings while the rest of the window is in German. These messages should appear in the chosen language, with the built-in English fallback kept.

Right now `yearMessage` builds its Empty and NotANumber messages from bare `translate("Report", ...)` calls. The OutOfRange case goes through `textOr`, which calls `GetProgramText(id)` for texts 24 and 25 (`kOutOfRangeTitle` is 25). If the text is empty it falls back to the English string built into the code. Neither path receives a language, so the caller cannot ask for the messages in the user's language. The same gap exists elsewhere. `checkSelection` and the summary caption and note are being given a `language` parameter in the same way. `CalculateRequest`'s `namesLanguage` probably becomes a broader `language` field.

I'll add an `std::int16_t language` parameter to `yearMessage` and to `textOr`. Each translated string will be resolved with `.in(language)`, and `GetProgramText` will get the language passed through. I prefer an explicit parameter over reading a global, because it matches how `dualDateText` already takes a language, and because tests can then pin down each language. The empty-text fallback to English stays as it is, so a program-text file without texts 24 and 25 still produces readable text. The header declaration and comment need updating, and every caller of `yearMessage` needs a look so it passes the window's language. Tests should check that each status gives German text for German and English text for English. They should also check that OutOfRange still falls back to the built-in English when the file has no text.